The settings file holding secrets must stay readable and writable by its owner only (mode 0600). This should hold even when another settings object writes to it while the application's settings object is still alive. Today the test checks only after the application settings object has gone away, which can hide a looser file mode.

The permission test currently builds an ApplicationSettings inside its own scope and destroys it before checking that the file mode is 0600. Later it builds a second instance just to call writeNow(). That setup covers only creation followed by teardown. In the app, the ApplicationSettings object lives for the whole session, and plain QSettings objects elsewhere write to the same file. If the owner-only mode is enforced only at teardown, or only by ApplicationSettings' own writes, then a file written by another store could end up with the default mode and the current test would not notice.

I'll restructure the test to use one long-lived ApplicationSettings. While it is alive, a temporary QSettings writes a StartMessage value and is destroyed at the end of that statement, which should flush it to disk. The test then requires 0600 at that point. The same instance later calls writeNow() after the permissions are deliberately loosened with ReadOther, and the mode must be back to 0600 with the secrets still in the file. Making the test pass probably needs a change to how ApplicationSettings keeps the mode enforced, which still needs a look.